Quick width and quick height changes to the picture size take no undo snapshot today, so a user cannot undo a quick resize, and the history skips over it. Each quick size change should become its own undo step, like the other size commands, so it can be undone and redone. The tests that lean on these commands for setup have to keep working once they record history.

Today setPictureWidth and setPictureHeight change the size but keep the cells and record no undo level. Commands.QuickSizeKeepsCellsAndTakesNoSnapshot pins exactly that: after four quick sizes it expects undoCount to be 0 and Undo to be disabled. The random session also runs these calls with step(false). I want each quick size to be its own step. That test gets renamed and expects undoCount to be 4. The random session moves to step(true). The history test gets "quick width" and "quick height" entries, so both are checked for undo, redo, and being dropped by a new change.

The catch is that many tests call these functions only to set a picture size before the real action. Once each call snapshots, those calls would quietly add undo levels. That would throw off counts like ClearImage's undoCount of 3 and the undo order in the box-selection paste test. So in the setup-only places I call a fixture resize(w, h) helper instead. Where only the width matters I pass picture().height. The BoxSelection tests here switch to it, and so do the file, bucket-fill and mouse-tool tests. I still need to check that resize itself leaves no history.